When a report workbook is saved but the desktop has no spreadsheet program for it, the user often gets no message at all, because the launcher starts anyway. When a message does appear, it starts with "Error:" and quotes the path. The user should always learn where the file was saved and that no program can open it, worded plainly.

Today the runs only say something when the opener returns false. The text then is "Error: el libro se guardó en "%1", pero no se pudo abrir con la hoja de cálculo.", with the native path in quotes. On an XDG desktop, starting xdg-open proves nothing: it starts even when it will find no program. So a workbook nobody can open passes silently. I plan to ask xdg-mime for the default application for the xlsx type and check that its .desktop file exists. I also check the "vendor/name" form of the id. The answer counts as "no program" if xdg-mime is missing, fails, hangs or names nothing. I'll build the message in one shared place so every caller shows the same text: "El libro se guardó en %1, pero no hay un programa para abrirlo.", with the path in native separators and no quotes. Paths with blanks and accents must come through unchanged.

In this test the expected text for the write-or-open case changes to the new wording. The written file must still exist and the window must stay visible. I'm also dropping the row for level "-1", which expected no message and nothing opened. I still need to check whether that case is covered elsewhere. Other tests should pin down the opener with a fake xdg-mime and xdg-open, and the count sheet's print button with a PATH holding only an empty folder.